The sources are formatted inconsistently. Some declarations and expressions are wrapped by hand. Trailing member comments in the view scaler class are not aligned. Short functions are written on one line in some places and several lines in others, and include order varies. I want the whole tree to follow the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

In the ViewScaler class, the private renderPart declaration breaks its parameter list at a different point than the formatter would. The trailing comments on sums16_, keys8_, sums_, packedSums_, packedWide_, columns_ and offsets_ start at uneven columns. Other files show the same drift: one-line function bodies, hand-split conditions and ternaries, and an include list that is not sorted. I will run the configured formatter over every file rather than fix each spot by hand. A hand pass would drift again, while one mechanical pass makes a later check easy.

The packedWide_ comment is odd. It ends with a second fragment about the key colour repeated along a row, which probably belongs to no current member. The formatter wraps that fragment onto a continuation line under the aligned column. I keep its wording as it is so this pass stays purely mechanical, and I note it for a separate cleanup. Sorting includes moves metafile_writer.h after the graphics headers, so those headers need a check that they still compile without it coming first. Beyond that, the code should build and every existing test should pass unchanged. Running the formatter again afterwards should produce no edits.